The PDF and PNG print writers each hand-build the same zlib image stream from parallel-deflated row blocks: join state, a header before the first block, a trailer at the end. This duplicated bookkeeping is easy to get subtly wrong. Both writers should share one owner of that logic.

Today each writer holds a _zlib_join, a joined_begun flag and a _block_pipeline of _deflated_block, and each has its own write_block. It adds the block to the join, emits _zlib_join::header() before the first block, then passes the block's bytes on. In finish, each writer calls blocks->finish() and then writes joined->trailer() itself. For PDF those bytes go through append. For PNG they go through IDAT chunks via write_chunk, with the header folded into the first chunk. release resets three members in both writers. I want one object to own the pipeline, the join, the header and the trailer, and to take a plain sink of (data, size). I'm calling it _zlib_rows, in its own header. A shared base-class helper would also work, but it would keep the state inside the writers.

The writers then keep only image_data, and release just resets it, which still waits for blocks in flight. The PNG sink runs inside the pipeline, so a failure there must only be noted, never thrown. Because the header now probably comes as its own sink call, PNG may produce a tiny first IDAT chunk; that is valid. Tests should check that both outputs decode to the same pixels, that a stream has exactly one header and one trailer, and that sink errors still reach fail_step or fail_library.